Many modelling programs write OBJ files with Z pointing up, but lumvera-run assumes the scene's up axis is Y, so such canopies come out lit on their side. Users want a command-line way to say which axis is up, and they want it listed in the help text.

Today the options header gives RunOptions no field for the scene's orientation, so everything downstream treats the OBJ as Y-up. I'll add an up member of type UpAxis, defaulting to UpAxis::Y, from a new scene_up_axis header, set by --up. After reading the scene, the run turns a Z-up scene to Y-up. The parser should reject any value other than y or z, with a message that names both. Something like --up x should exit with status 2 and the "Try --help" hint.

The usage is a single printf format string, RUN_USAGE, and it stays in sync with the parser only by hand. It also forces %% escapes in the prose. I'm replacing it with RunUsage(program), which returns a std::string built from a head text plus the option table that the parser also reads. That way --up and any later option show up in the help without anyone editing the help by hand. The caller switches from printf to fputs. Tests should pin the --up error text and check that the help output still renders "noise %" correctly.